Only one copy of the program should work on a program folder at a time. Today that rule fails when copies start from different environments. The desktop program and `quiben --once`, run from a timer or cron, can use the same `--home` folder, but they often see different XDG_RUNTIME_DIR, TMPDIR or HOME values. Each one then takes its own lock, and both end up working on one folder together. The reverse problem also exists: copies on two unrelated folders block each other. The lock should belong to the folder, and it should still work when the folder is read-only.

Right now CInstanceLock takes a name. LockFilePath turns that name into $XDG_RUNTIME_DIR/<name>.lock, or into <temp>/<name>-<uid>.lock when the runtime variable is unset or empty. Acquire opens that file with O_CREAT and O_NOFOLLOW and uses fstat to reject a file the user does not own or that is not a regular file. It then tries a non-blocking exclusive flock. The folder part of that path comes from the environment. A copy launched by a timer usually has a different XDG_RUNTIME_DIR or TMPDIR than the desktop session, so it computes a different file and gets its own lock. The lock is also scoped to the session rather than to the folder being worked on, which is the wrong unit.

My plan is to make the folder carry the lock. The constructor takes the folder path. Acquire opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks that descriptor with LOCK_EX | LOCK_NB, retrying on EINTR as it does now. Nothing has to be created, so a read-only folder locks just as well as a writable one. The lock follows the inode, not the path, so a symlink to the folder or a spelling like "folder/." reaches the same lock. The kernel still drops the lock when the process dies. I could put a lock file inside the home folder instead. That would fail on a read-only folder and would leave a file behind, so I am not taking that route. Because no file is opened or created by name anymore, the ownership and regular-file checks, the O_NOFOLLOW guard and LockFilePath all have no job left, and I am dropping them.

Something outside the lock, probably the channel a later start uses to reach the running copy, still needs a stable name per folder. For that I am adding a static FolderKey that formats the uid, st_dev and st_ino of the stat result. It returns an empty string when stat fails or the path is not a directory. This keeps the name the same whichever spelling of the folder was used.

Edge cases. A missing folder makes Acquire return Unavailable and FolderKey return an empty string. Two CInstanceLock objects in one process each open their own descriptor, so flock treats them as separate holders. The tests depend on this to see HeldByOther. Release only unlocks and closes. The old comment about leaving the lock file in place no longer applies, because no file exists.

Callers must now pass the home folder where they used to pass kInstanceLockName. The process-level test already locks home.Path() directly. I still need to check the program's startup path and any other users of LockFilePath.

The unit tests need to pin down several things. A second holder is refused until the first releases, and nothing named after the old lock name is left in the folder. A lock taken under one XDG_RUNTIME_DIR blocks copies running under a different XDG_RUNTIME_DIR, TMPDIR and HOME, whether they reach the folder through a symlink or through "/.". FolderKey matches across those spellings and differs for another folder. A folder at mode 0500 still locks and refuses a second holder. A missing folder gives Unavailable. The lock goes away when the object does. The temporary-folder fallback test and the planted-link test go, since those paths no longer exist. The environment helper no longer needs to unset a variable, so it can always call setenv.